When the disk fills up during an append, the file can keep a half-written tail, which leaves the last line cut off. An append that fails should leave the file as it was before. Tests also need a way to simulate a full disk.

The Windows file layer has helpers that open a file, sync it with `_commit` and rename it with `MoveFileExW`. It cannot tell how big an open file is, and it cannot shorten one. The shared write code needs both. An append records the file size before it writes. If the write fails partway, it cuts the file back to that size, and a new end-cutting helper cuts a known tail off in place. So each platform needs an open-file size query and a truncate. On Windows I use `_fstat64` and `_chsize_s` on the descriptor, because those take 64-bit sizes. The Linux side uses `fstat` and `ftruncate`.

The size query returns an empty optional when the stat fails. In that case the append gives up before writing anything, so it never has to guess a size to cut back to. Truncation frees space, so it should still work on a full disk. A test should fill the simulated disk partway through an append and check that the file's size and content match the state before the append.